The FRF window can only measure two inputs: the force and one response, as set in "Channels and calibration". For a modal test with several accelerometers or microphones, the operator has to repeat each hit once for every response point. We want the FRF measurement to also accept a channel table: one force channel and any number of responses, each with its own node, direction and calibration. The operator should be able to pick which response the charts show, or show all of them together. The table should persist between sessions and be refused cleanly, with the faulty row named, when it cannot measure.

Today the form's session knows only TFrfOptions, whose two inputs carry the force and the single response. SetFrfOptions is the one entry point. The snapshot kept before a test, FBeforeTest, holds acquisition, trigger, FRF options, window and measurement, but nothing about channels. So the header needs a way to hand the session an optional channel table and to read back the one in use. It also needs a combined SetChannels, because the channels dialog now returns options and a table together. If the options are accepted and the table is then refused, that would leave a half-applied state. I want the combined call to change neither when either is refused, and to be a no-op when the same table comes back with the same options. SetFrfOptions on its own must keep the current table in use, not silently drop it.

Once there are several responses, the charts need a selection. I'll keep FShownResponse as an index in table order, with a sentinel AllResponses of -1 that overlays every |H|: the first response shows with its phase and coherence, and each of the others gets its own colour. ResponseName gives the label, such as "node 4 +Y". The private helpers split the work. ShowResponseSelector fills the combo and hides it when there is only one response. ShowModeMarks marks modes on the |H| on show. ShowResponsesOverlay draws the overlay. The time area has to scale by the table's force row and the chosen response's row when a table is in use. The snapshot gains a Table field so that a test's table does not overwrite the one used before the test.

Edge cases: an index out of range after the table shrinks, so the selection must be clamped or reset. A stored table that no longer parses or no longer validates is dropped at start-up with a message rather than failing. Tests should pin down several things: SetChannels leaves both unchanged when the table is refused; a refusal names the row; SetFrfOptions keeps the table; the selector is hidden with one response; and the stored table round-trips through the settings, with a test's own table not saved.